Loading a large query history is slow. A history holds hundreds of thousands of question texts and their variations, with millions of words. Building the match index (the exact-text lookup and the word postings) spends most of its time allocating and chasing scattered memory. The index should load much faster and use less memory. Exact-match lookups must return the same earliest item. Shared-word counts must not change. Lower-casing and trimming must work as before, for ASCII and non-ASCII text. Histories that are too large must still be refused with a clear error.

Right now `MatchIndex` keeps each normalised text as its own `std::string` in `texts_`. `normalise` lower-cases into a new string and then trims, which can copy a second time. `exact_` and `words_` are `std::unordered_map`s keyed by `string_view` into those strings. In `finish()` each item goes through `text::split_whitespace`, which builds a vector, and each word goes through `try_emplace`. With millions of words this costs one heap node per distinct key, one string per item, and a cache miss on nearly every lookup. That is where the load time goes, and a node-based map cannot fix it.

I want an open-addressing table with 8-byte slots: the high half of the hash plus a 32-bit value. The value names its own key. For `exact_` it is an item, whose text comes back through `text(item)`. For `words_` it is a word id, with a new `word_text_` vector mapping ids to views. Comparisons go through a `key_of` callable, so the table stores no strings. Probing is linear, and it grows before more than half the slots would be used, so runs stay short. The hash is a small word-at-a-time mixer. The texts come from a local file, so it does not need to resist chosen collisions. A sorted array or a trie would avoid hashing, but lookups come from every search, and the table keeps them O(1) with almost no memory. The item texts move into a single `chars_` buffer with `text_start_` offsets, and `text()` returns a `string_view`. The views stay valid only if `chars_` does not change after `finish()`, which I will note next to it.

Normalisation gets an ASCII fast path. For ASCII, lower-casing only touches A–Z, so trimming first and then lower-casing in place inside `chars_` gives the same result without a temporary. Anything else still goes through `text::lower` and then `text::strip`, so non-ASCII behaviour stays as it is. Splitting moves to a callback-style `for_each_word`, so no per-item vector is built. I need to make sure that helper exists and splits exactly as `split_whitespace` did. `shared_word_counts` must keep its results, including deduplicating the question's words.

`finish()` has several edge cases. `exact_` must keep the earliest item, as `try_emplace` did. `find_or_insert` returns the existing value, and when that differs from the current item, the item is a repeat. I then copy the first item's already-deduplicated word ids instead of splitting again. For a new word I push its view into `word_text_` before the lookup, honouring the table's contract that `key_of(value)` gives the key, and pop it if the word already existed. `kAbsent` is 0xFFFFFFFF. The item limit check therefore becomes `>=` instead of `>`, so no real item can equal the empty marker. `item_start` becomes `size_t`, and I refuse a history whose total word-item pairs reach the 32-bit limit, since the postings offsets stay 32-bit. A single text longer than a quarter of the 32-bit range is refused too.

Elsewhere, the header loses `<unordered_map>` and the `ViewMap`/`Hash` types, gains `TextTable`, and updates `item_count()` and `text()`. The member template definitions can live in this source file, because only this file instantiates them. Callers that held `const std::string&` from `text()` need checking now that it returns a view. The loader that feeds `add_node` is also being reworked to read each entry's keys in one pass.

Tests should pin down several behaviours:
- `exact` returns the earliest item when a text repeats, and returns nothing for unknown text.
- Mixed-case and padded input matches case-insensitively after trimming, for ASCII and non-ASCII.
- A word repeated within one item counts once in `shared_word_counts`, and a duplicated item gets the same counts as its original.
- The table keeps working after it grows past its initial reserve.
- The "Query history too large" error still fires at the boundary.